A single large file is compressed on one thread only, however many threads the user allows, so big members are slow. Its compression should use the available threads, and the archive must stay byte-identical whatever thread count is chosen.

Today the encoder grows blocks in pieces of kPieceTokens symbols, pulled in order from one `next` callback. A piece joins the current block only if `costBits` of the joined counts is no higher than the two costed apart. Every decision depends on the block before it, so the whole member is one sequential stream. Giving each thread a share of size/threads bytes would be quick to write, but the output would then depend on the thread count. I plan to cut the member into segments whose bounds do not depend on threads, parse them in parallel, and group blocks afterward in a fixed order. Block writing moves into a small stream that holds each block until the next arrives, because `last` is known only then.

The encoder test should build several megabytes of mixed text with short random runs, so that it spans more than one segment. It then checks that 2 and 5 threads, an uneven split, give the same bytes as 1 thread. An archive-level test should do the same for one big member at 1, 2 and 4 threads and confirm that other readers extract it.